The end-to-end recorder tests get their helpers from a header that serves only the e2e suite. That header provides the event-pumping wait, which takes a bare millisecond count, and the MP3 decoder, which has the generic name Decode. These helpers should sit in the test support area that the other suites share. Waits should take an explicit duration, and the decoder's name should say that it reads MP3. The point is that every test suite uses one set of helpers, with timeouts and file formats stated clearly at each call site.

The sound-server-loss tests include the e2e-only media header and pull in the sonvelle::e2e namespace. From there they get WaitFor(predicate, int), Decode(path) returning a Pcm, and probably Rms and similar helpers. Each timeout is a plain integer such as 5000, 10000 or 2000 + 3000. The reader has to know the unit is milliseconds. Decode says nothing about the format it reads, even though every file it is given here is a stored MP3.

The shared support headers now cover both needs. One header provides the event wait and the other provides the sound-file helpers, both in sonvelle::test. The wait is WaitUntil and takes a std::chrono duration. The decoder is DecodeMp3. This file should depend on those headers and no longer on the e2e one. I am not keeping a thin alias in the e2e header. That would leave two names for the same wait and let the int overload live on. The signal-close and kill-during-recording suites switch over in the same way, so all callers move at once.

The conversion is mechanical, but it has to keep the meaning. Every WaitFor(pred, N) becomes WaitUntil(pred, std::chrono::milliseconds(N)) with exactly the same N. The test's timing depends on these values: the 1500 ms pause before stopping the server, the combined 2000 + 3000 budget for storing the cut call, and the 50 ms steps in the loop that waits until five seconds have passed since the loss. I keep std::chrono::milliseconds(2000 + 3000) rather than folding it to 5000. The sum records that the budget has two parts. The waits that always return false act as timed event-pumping sleeps. They must still pump events for the full duration, and their return value stays ignored. waitForFinished on the speaking processes takes an int and belongs to Qt, so those calls stay as they are.

Wherever the old code called Decode, the new code calls DecodeMp3: the cut call, the loop over every recording, and the two manual files built from "Manual N" plus LoadText(20). The assertions on the decoded audio stay the same. The rate must be 32000, the cut call must last more than 1.0 s, the recordings in the loop more than 1.0 s, and the manual notes more than 2.0 s. The Pcm type and its Seconds() have to come from the new sound-files header with the same layout. Probably Rms does too, since the other suites still call it unqualified after switching to sonvelle::test.

Once nothing includes the e2e media header, it can probably be deleted. The build files for the e2e target need checking so they no longer list it, and the target must link or include the support directory. Any other test that still includes the old header needs the same treatment, or the build breaks.

These tests are the check. Both scenarios should behave as before. In the first, a call cut by the server is stored, the user sees notice 433 exactly once, listening resumes on its own, and a second call becomes its own recording with no .snx leftovers. In the second, a manual recording cut by the server is stored and a new one starts when the server returns, again with one prompt in total. If a timeout converted with the wrong scale or a wrong decoder changed anything, it would show up here as failures or as far longer runs.